Val misreads numbers that people paste back from results or type with thousands grouping. "2,173.91" reads 2.173, and "1 250,5" reads 1, because only one separator is understood. It should read grouped numbers the way a person means them: commas, points, blanks, no-break spaces and narrow no-break spaces as group separators. The last mark should be the decimal separator, and a lone comma should still be a Hungarian decimal comma.

Right now Val skips leading blanks and copies a sign and a run of digits. It then accepts a single "." or "," with the digits after it, then an optional exponent. A second separator ends the number, so grouped results such as "2,173.91" or "1 250,5" are cut at the first group. Blanks, U+00A0 and U+202F are never separators at all. The obvious shortcut is to drop every comma, or every blank. That is wrong, because a lone comma has to stay a decimal: "1,250" must still read 1.25 for Hungarian users.

So I scan each separator together with the digits after it as one candidate end, and keep the longest candidate that reads. If both marks occur, or only one occurs once, the last mark is the decimal separator. Any other separator counts only if exactly three digits follow it and digits came before the first one. Once a separator cannot group, the scan stops. I collect the digits without separators and insert the point at the kept position. The exponent is then read after the kept part, so "1,234,567e3" works. The edge cases I care about are "1,234,56" reading 1.234, "1  250" and "1 25" reading 1, "- 1" reading 0, and ",5" and "1." still working. The header comment needs rewriting, and the benchmark gains the pasted and Hungarian texts, with its range derived from the array size. Tests should pin each example from the comment.